Looking up a file's type by name is slow on large folder listings. Many glob patterns from the type database have no literal text at their start or end, for example ones that end in a set of characters such as "*.[1-9]". The quick checks pass every name against those patterns, so the costly expression runs for nearly every entry. The look-up should rule out clearly impossible names before it runs the expression. Its answers must stay exactly the same as the system type database's, in upper and lower case alike.

Each complex pattern now keeps three things: a lower-case prefix, a lower-case suffix and the compiled expression. The prefix is the text before the first '*', '?' or '['. The suffix is the text after the last '*', '?' or ']'. When a name is tested, the prefix and suffix are checked with startsWith and endsWith on the lower-cased name, and the expression is matched only if both pass. That works for patterns like "*.tar.gz". It does nothing for a pattern that ends with a bracket set, such as "*.[1-9]" or "*.anim[1-9j]". There the suffix is empty, and the prefix is usually empty too. Both checks pass trivially, so every name in a listing costs an expression match against every such pattern. In a listing's type look-up that expression is the expensive part.

I want more cheap checks that can only reject a name, never accept one. The expression stays the final judge, so the result cannot change; only the number of expression runs drops. I prefer this to caching results per name, because a fresh listing is mostly new names, and to merging all patterns into one big expression, which would still be a regex per name. The existing prefix and suffix filter already points this way, so I extend it.

The first filter is the longest literal run anywhere in the pattern, lower-cased, for example ".anim" in "*.anim[1-9j]". Any match must contain it, so the lower-cased name must contain it. While scanning, a bracket set is skipped by looking for the closing ']' from two characters on, so a set that begins with ']' is stepped over whole. If there is no closing bracket, or a backslash appears anywhere, I return an empty string. contains on an empty string is always true, so the filter then drops out rather than guessing about escapes.

The second filter covers patterns that end in a simple set. I expand the set into the characters it allows and test the name's last character against them. I give up, and return empty so the filter is off, in several cases: a negated set ('!' or '^'), a nested bracket or backslash, a stray '-', and a range that is not digits-to-digits or within 'a' to 'z', or whose ends are reversed. Ranges of upper-case letters therefore fall back to the expression, which is fine. Plain characters in the set are lowered, because matching ignores case and I compare against the lower-cased name. An empty name is rejected outright when the set filter is active, since it has no last character.

The struct gets the two new fields. The place that builds each ComplexPattern fills them from the raw pattern, and the test loop runs the cheap checks first and continues early, reaching the expression last. Whether the expression really matches case-insensitively is worth confirming. The prefix and suffix logic already assumes it, and my lower-casing depends on the same assumption.

The test should pin agreement with QMimeDatabase for names that sit right at these patterns' edges. These include numbered manual pages and their near misses ("page.0", "page.x3"), and "film.anim1" against "film.animk" and "FILM.ANIMJ". Shared-library numbering with an empty or non-digit tail belongs here too, as do ",v" style names, "manual.1.gz", and upper-case variants. The files are written with content that decides nothing, so only the name matters. Each name is looked up twice through the opener, to catch any difference after the first call.